In the main window's entry list, figures such as dates, amounts, running balances and invoice numbers get cut off with "..." when their column is too narrow, and a cut figure can be misread as a different figure. The list can also run past the right edge of the view. Figures should always show whole. When space is short, the free-text columns should give way instead. The widths the user set should still be the ones saved on close.

Right now the columns keep whatever widths were loaded from the listColumns table, set by FitColumnWidthsToFont, or dragged by the user. Nothing makes the figure columns (Date, Amount, Running, Invoice) as wide as their longest text. Nothing keeps the last column inside the view either. writeCloseSettings saves Liv1->columnWidth directly, so any automatic widening would be written back as if the user had chosen it. I keep the user's own widths in a separate seven-entry array. The header's sectionResized signal updates that array, except while a flag says the fitting code is the one resizing. The close saves from the array.

Figure columns get the larger of their widest text and the user's width. When a row is appended, only that row is measured and the column can only grow. The text columns narrow in order: note, then detail, then other account. The other-account column keeps at least the usual-content width, which I split out of FitColumnWidthsToFont. Before the window is visible there is no width to fit against, so the layout pass does it.

A test should check three things:
- A long amount widens its column.
- Narrowing the window shrinks the notes column first.
- The saved LW values stay the user's widths.